The localization code should not depend on the core manager just to recognise the core's message domain. Components also need a single shared place to register a translate function for one or more message domains and to ask for translations. When no usable function is registered for a domain, the original text should come back unchanged.

Today `GetLocalizationManagerForDomain` compares the requested domain against `CoreManager::MESSAGE_DOMAIN`. That ties the localization unit to the core manager only to spell the string "core". I'll keep a local `kCoreDomain` constant with a comment pointing at the core's constant. The `CoreManager` header gets `MESSAGE_DOMAIN` as a `static constexpr` with the same value, so the two must stay in sync. A UI file that probably reached `CoreManager` through the localization include now includes `Core/CoreManager.h` directly. Other files that relied on that include still need a look.

`LocalizationManager` gets `Register`, `Translate` and a function-local static accessor, `GetLocalizationManager`. `Register` assigns under `m_mutex`, so re-registering a domain replaces the earlier function. `Translate` looks up and copies the function under the lock, then calls it outside the lock. That way a callback that translates or registers again cannot deadlock. An unknown domain or an empty function returns the input text.

Tests should check:
- an unregistered domain returns the text unchanged;
- a registered domain routes through its function, which receives the text and the domain;
- an empty function falls back to the text;
- a later registration overrides an earlier one;
- "core" still gets the native language-name table, and other domains get the empty one.